The timing JSON names each station by the same strings the tool uses for human-readable labels. Scripts that read "stations" and each row's "arrival" then depend on display wording. The JSON should use fixed, script-friendly camelCase keys: diffuserStart, diffuserEnd, baffleStart and baffleEnd. Changing a label should never break a consumer's parser.

Today TimingJson builds both the "stations" object and each row's "arrival" object by keying on QString::fromLatin1(kStationNames[s]). Those names probably serve human-facing output too, so the JSON contract is tied to presentation text. I don't want to change kStationNames itself, because anything else that prints them would change with it. Instead I give the JSON its own table of keys in the anonymous namespace, one entry per station and in the same order, and use it in both loops. The keys are diffuserStart, diffuserEnd, baffleStart and baffleEnd.

The table is a std::array sized by kStationCount. An extra entry would fail to compile. A missing one would leave a null pointer, so the count and order must be checked against the station enumeration. The CLI test currently looks keys up through kStationNames, so it would follow any rename without noticing. It should instead spell out the four literal keys and read both "stations" and every row's "arrival" through them. That way the exact key strings are pinned as the public format.